A crafted archive can make the extended file system use far more memory than the archive's own size. If the top level lists many nested-archive entries that all point at the same nested archive, each name seems to get its own copy of that nested directory, so a file of about ten megabytes can cost hundreds of times that. Nested records should be bounded by what the file itself could hold, and an extraction cut short by that bound should report failure. Cached archives should also be forgettable, so that a file changed on disk is read again.

As I read it, opening an archive registers each nested-archive entry under its own name. Each one probably parses and keeps its own directory, even when several entries point at the same byte range. Nothing ties the total of those directories to the size of the file. An archive whose 255 top-level names all point at one nested archive of 40000 unnamed members is a little over ten megabytes on disk, but it can grow to roughly 255 copies in memory as each name is touched through lookups such as FileExists or through extraction.

The bound I want is that all nested records together may not exceed the file's own size. Refusing names that share an offset would be too narrow, because overlapping ranges that are not identical get past it. Deduplicating by offset would keep one copy but would still accept an archive that claims more structure than its bytes can carry. With the size bound, the first nested record fits and the second is refused. In the amplifier, n000 extracts and n001 does not, and ExtractArchive returns false because it stopped early. The smaller checked-in seed should leave GetArchiveCount exactly two above where it began: the top archive and one nested archive.

Measuring memory in a test is awkward. I plan to read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That ties the test to Linux, and I need to check that the declaration for sysconf reaches this file through an existing include. The limit must leave room for one real directory copy, a read buffer, and allocator and sanitizer bookkeeping, so I set it at less than five times the file size. Each further full copy adds the file's size. The archive bytes are built inside a block so the string is freed before the first measurement, and the test asserts the file really is larger than ten million bytes, so the ratio means something.

Building the amplifier relies on the layout the existing helpers use. The header is 32 bytes, with the total size at offset 6 and the directory offset at offset 10. Directory entries are 276 bytes, with the data offset at 256 and the length at 260. I build a plain top-level archive, insert the nested archive right after the header, patch the two header fields, and point every entry at offset 32 with the nested archive's length. Names are zero-padded three-digit strings so each one is distinct.

Looking names up leaves state cached. I need a way to drop it, ForgetArchives, both to clean up after the amplifier test and as a behaviour of its own. A test writes an archive, reads a member, rewrites the file with different contents and a different layout, forgets, and expects GetArchiveCount to be zero and the new contents to be read. GetArchiveCount is how the tests observe how many archives are registered.

The shared seed helper comes in with this work. The fixture that creates "pack" keeps its archive as an "arcx" seed through KeepFuzzSeed, and the small amplifier is read back with FuzzSeedPath. That file has to exist in the arcx corpus, so I must add it there. The language, save-file and sprite tests keep seeds through the same helper.